The history page shows only a spinner until the backend answers, even when the device already holds history items. If the backend is slow or silent, users see nothing they already have. The page should show the device's items right away, fill in the backend's items as they arrive, and never swap a list that is on screen for the spinner during a refresh.

Right now HistoryPageState connects to HistoryProvider::changed through providerChanged. That slot refreshes the model only when the provider is not loading. body() returns Progress whenever the provider has no value and no error. On a first visit, the provider gains a value only after the backend call and the merge, so the spinner stays up for that whole time. The provider is now going to publish the device's items first and the merged list afterwards, and it emits itemsChanged for each published list. Gating on loading() would throw away that early list, so the state should connect itemsChanged straight to showItemsOfProvider and forward changed on its own.

body() should then work from the model rather than from hasValue. If the model has rows, the page shows List, even during loading. Empty needs both hasValue and not loading, so an empty device list shown early does not flash "empty" before the backend answers. Otherwise the page shows Progress, and Failed still comes first. A read-ahead list can also appear at componentComplete, before load() starts. Tests should check three things. Device items show while the backend is still silent, with no spinner. On refresh the new device item appears as a row change with no model reset, and the list stays on screen. The final body is settled only once loading ends.